Sales analysis gets slower as the archive grows, because it recomputes every day in the range from the archived bill lines and payments, even days that were closed long ago and can no longer change. Once a day is truly finished, its totals should be worked out once, kept, and read from then on. Only days still open or with work outstanding should be computed live. The figures must come out exactly as they do today for every range, department and shift. A venue upgrading its database should have its closed days summed straight away. There should also be a way to rebuild all the sums from the command line with `--rebuild-sums`.

Today `AnalyseSales` reads every day through the views. `filterSql` builds one WHERE clause on BusiDate between bound dates, with optional NMNO and DEPARTNO, and `bindFilter` fills those values in. So every report joins the full archived line and payment tables over the whole range. The data-driven `analysis` test checks the totals, income and band texts, and that the income total equals the received amount. It only ever exercises that one path.

The plan is to keep per-day sums for finished days. In the sales store, each range splits into the days already summed and a live span, which is usually just the open day. Both are queried in one UNION ALL statement with separately prefixed bindings. A day counts as finished only when nothing for it is left in the working tables. A day with working receipts, like D2, is not finished. Neither is a day with a working open-desk record, like D3. A fully archived day such as D1 is finished, and so is a quiet day such as D4 with no rows at all. I could have cached whole report results, but per-day sums compose across any filter range and stay correct as the open day moves on. The day close probably calls the summing for the days it finishes. The schema upgrade past version 16 sums closed days, and the command line gains a rebuild path that must refuse to run alongside `--create-database`.

For this test file, the strongest check reuses the existing `analysis` rows unchanged in three stages. First comes the views alone. Second, I sum D1 through D4 and expect 2 days summed, D1 and D4. The mixed source must then give identical text. Third, I bring the data to the state a day close leaves. The pre-billed party S6/X6 goes, and working receipts, settlement lines and open desks move into the archive tables. Valid DAYCONSUME lines go to CONSUME, and BusiDate is set past D4. Then I rebuild all four days. After that I empty ALLSKMXB and CONSUME and zero TRUEMONEY and COST in ALLRECEMONEY, so any stray read of the archive shows up as a changed figure. That proves the sums alone carry the report. I stop after a failing stage, so one bug does not cascade through later stages.

A separate test pins the bookkeeping edge cases. Summing D1 twice reports 1 and then 0, and `SummedDays` lists only D1 until the working rows are gone. After archiving, D2 and D3 get summed. A rebuild over days already summed must not double the totals, so I compare the whole-range summary against fixed figures.

The upgrade case needs a database built with only the schema steps up to version 16. I add one archived bill on D1 and set BusiDate to D2. Opening it then has to migrate, so `Schema::open` must return a version greater than 16, and D1 must be summed. Deleting CONSUME afterwards must leave the report unchanged. Because `add()` writes through `m_c`, I swap the old connection in for the test and swap it back at the end.

A small `sumDays` helper wraps the summing in a transaction, since the real callers probably run it inside one. I also need the new includes for the summary functions, the schema and the system variables.